The list of setting keys for the VAT settings form is built in two places. The load builds its own copy of the sixteen section/key pairs, and the save builds a fixed-size copy of the same pairs. If one is edited and the other is not, load and save could read different keys or the same keys in a different order. I want one place to define the sixteen keys and their order, shared by load and save, with no change to what either reads or writes.

Today `SettingKeys()` returns a `std::array<IniKey, 16>` filled from `kVatSettings`, and only the save path uses it. `SaveVatSettings` passes it to `ReadIniValuesFromText` to see what the file currently holds. `LoadVatSettings` needs a growable list because, when `rt.locale.numberSettingsLoaded` is false, it appends the `kNumberSettingKeys` under `kUserSection` for the same single read. So it repeats the loop over `kVatSettings` into a local `std::vector<IniKey>`. Nothing links the two copies except that they happen to match today.

I'll make `SettingKeys()` return a `std::vector<IniKey>` and have both paths call it. The load can then append to it as it does now. I'll reserve room for the number keys up front so that append doesn't reallocate. Keeping the array and copying it into a vector in the load would still leave the load with its own construction step, so a single vector-returning helper is the simpler fix. The save can pass the temporary straight into `ReadIniValuesFromText`. I still need to check that its parameter accepts a vector, probably a span or a const vector reference, since it took the array before.

The sixteen keys must stay first and in `kVatSettings` order. The load indexes its results by position, and the number settings come after them. The save loop also indexes `nowInFile` by `i` up to `kVatSettings.size()`. A test should confirm that loading with and without `numberSettingsLoaded` yields the same sixteen values. It should also confirm that the save's edit plan against a given file text is unchanged.